When a terminal takes a new record while Bayhaul is copying its file, the press today saves the older snapshot on the Desktop, leaves the terminal's file in place, and reports that the file changed during the copy and was kept. A resumed copy can be worse: it can mix old and new bytes. The user is then left with a Desktop file that is not what the terminal holds. The wanted behaviour is that the Desktop copy always matches the terminal's file exactly. If the file changed, the copy starts over, and deleting is allowed only once an identical copy is saved. A file that keeps changing should fail plainly.

Today the growing-file test expects three things. The Desktop holds the original 60,000 bytes. The terminal still holds those bytes plus "a record taken meanwhile". The line "COM43: saved … (60,000 bytes); the terminal's file changed during the copy and was kept" goes to both the output and the error stream. So the press notices the change and protects the terminal's data, but it saves a copy that is already stale. Across a resumed transfer it has no way to notice that the two parts came from different versions of the file.

The fix is to check the finished copy whole against the terminal's file. If they differ, the copy starts again from the first byte. Only a copy identical to the terminal's file is saved and allows the deletion. I prefer this to keeping the present "changed and was kept" path. The user wants the terminal's data on the Desktop, and keeping a snapshot that is known to be stale only postpones the problem to the next press. Resuming from where the copy stopped is also not enough, because the library test shows a rewrite between the parts that leaves the size unchanged. A size check or a resume offset cannot catch that. Only a whole comparison can.

In this test the press now ends with exit code 0. The Desktop must equal the data plus the record, and the terminal's FORM.DAT must be gone, since deleting is on and the copy is identical. The output line becomes "COM43: saved … (60,024 bytes)" with no note attached, because 60,000 bytes plus the 24-byte record is what the terminal holds. I drop the errors expectation, since a successful save should not write a warning. The record text goes into a local variable so that the write and the comparison use the same string. The test name and a short comment state the new rule.

There are edge cases. A file that changes during every copy must not loop forever or be called copied. The library test for that expects a failure after a second copy, with nothing left in the target folder. A file rewritten in place at the same size between the parts of a resumed copy must come out as the new content, never as a mix. Both are pinned at the library level, and this test pins the end-to-end press output and the deletion.

Other things in this file need adjusting at the same time. The program is now started through terminals.Program(BAYHAUL_PATH) rather than the raw path. The ordinary-user test has to take the program and its library, TetherDll.so, which sits beside it, because the program finds the library there. That test should skip with the reason given when the ordinary-user setup cannot be prepared. The history check probably needs to compare against PressStart(saved[1].press) rather than the raw press value, though I still need to look at how the history formats that line. The rest is reflowed long lines.

The key assertions are these: the saved size includes the appended record, the terminal file no longer exists after an identical copy, and the summary line carries no "changed … kept" note.